Importing an e-mail message has two gaps. A header with an enormous number of short lines makes the reader keep every field, so memory use balloons far past the message's size. Multiparts nested past the depth limit are skipped without any notice. Memory should stay bounded for any header, and an import that loses parts this way should fail with a clear reason rather than quietly drop them.

Today LoadHeader pushes every parsed field into m_header, with no cap. Each MimeHeaderField costs much more than the bytes of a short line, so millions of tiny lines blow up memory. I still want to consume every field so the header end and body start stay right. So I'll keep looping over LoadField and only stop storing fields once m_header reaches kMaxHeaderFields (4096, far above what a real header has). I won't reject the message outright, because the header itself is still well formed. Later lookups will just not see the fields that were dropped.

For nesting, LoadAtDepth already stops splitting a multipart at kMaxNestingDepth, but nothing records that this happened. I'll set m_nestingCut exactly when the part is multipart and depth >= kMaxNestingDepth. I'll reset it at the start of each load, since a MimePart can be reloaded. Then a recursive NestingLimitReached walks the children so the root can report it. On the import side, EmailTextParts fills in tooDeep and the importer gives a message naming the limit. Tests should pin down three things: a header past the cap still finds its body, a chain nested just past the depth limit reports true, and one exactly at the limit reports false.